When the sonic analysis of a file gives nothing because the analysis program timed out or would not start, the file is recorded as failed. That failure is saved to "sonic.json" with `ok` false, so the file is never analysed again, even after a later run where the tools would work. A passing hiccup becomes permanent, and the only way to recover is to delete the index by hand. A failure like this should count only for the current run. It should not be written to disk, so the next launch tries the file again. Real measurements and real failures should be kept as they are today.

Both on-demand analysis in `withSonic` and the background loop in `startSonicScan` call the analyser and write `analyse(path).value_or(Sonic())` into the batch. An empty optional therefore becomes a default `Sonic`, which by the file's own header means `ok` false, "never tried again". `mergeSonic` inserts every entry into `listening.sonic`. `saveSonic` writes that hash whole, so a time-out becomes indistinguishable from a file that truly cannot be analysed. I think the cause is simply that the optional's empty case is collapsed too early. "Nothing came back" and "analysis said it failed" arrive as different values and get merged into one.

I want to keep them apart all the way to the save. The workers will put only real results into the batch and gather the empty ones in a separate `QSet<QString>` of passing paths. `mergeSonic` takes that set as a second argument, defaulted to empty so any other caller keeps working. A new `sonicPassing` set in `ListeningState` remembers which entries of `sonic` are run-only. I still put a default `Sonic` into `sonic` for those paths so that, within this run, the file counts as failed and isn't retried endlessly by on-demand requests or the scan. Then `saveSonic` copies the hash, drops the passing paths, and saves the copy.

The simpler option I considered is to leave the path out of `sonic` entirely. Then later code in this run that checks membership would keep re-queuing the file, and each attempt can cost a full time-out. Another option is a third state inside `Sonic`, but that touches the stored format and everything that reads it. A run-local side set avoids both.

The ordering in `mergeSonic` matters in a few cases. A real result must clear any passing mark for the same path. A passing result must not overwrite a measurement already held, whether loaded from disk or made earlier this run. So I only insert the placeholder when the path is absent or already passing. A path given twice in one batch is analysed twice. If one attempt succeeds and another comes back empty, the path can end up in both the batch and the passing set. Since I apply the batch first, the measurement wins, which is the safer outcome. In the scan, the passing set must be cleared together with the batch after each hand-off. The final hand-off after an early stop must also fire when only passing paths remain, not only when the batch is non-empty.

Elsewhere, `saveExtras` at quit currently calls `store.save` directly on `listening.sonic`, which would write the run-only failures anyway. It has to go through `saveSonic` instead. The header declarations and the comments on `mergeSonic` and `saveSonic` need updating. The file's top comment should also explain the run-only failure rule.

Tests should pin down a few behaviours. An analyser returning nothing leaves the path out of the saved "sonic.json" but marks it failed in memory. A later real result replaces the placeholder and is saved. An empty result never erases an existing measurement. A genuine failure, meaning a `Sonic` with `ok` false returned by the analyser, is still saved. Finally, a scan stopped early still merges its pending passing paths.